The knee fit's start grid becomes very slow on scans with many points. For each grid node it passes over every point in that node's band, and for the wide knees that band is the whole scan. The cost therefore grows with the number of points times the number of nodes. The fit should stay fast on scans of tens of thousands of points and still find the same knee, resistivity and outlier handling as it does on small scans. Small scans should behave exactly as they do today.

Today gridStart builds GridSums over all the points, then sweeps kGridWidths band widths and, for each width, walks V0 nodes. It calls lineOnKnee for each node and keeps the (V0, w) with the smallest SSR. It then recomputes that SSR from the residuals over all points. Each node costs a pass over the points of its band, and wide knees cover all of them, so a large scan makes the grid the bottleneck. The grid is only a starting point, though. The polish that follows uses every point, so the grid does not need every point to place the knee roughly.

My plan is to choose (V0, w) on an even thinning whenever the scan has more than kGridPoints (20000) points. The stride is the ceiling of size over kGridPoints, and I take every stride-th point in HV order, starting at (size−1) % stride so the highest HV is always kept. That matters because the V0 range runs up to below the highest HV. I rejected the alternative of a coarser grid over all points, because its cost would still scale with the points for the wide knees. Once a winner is found on the thinned points, I recompute c and s with lineOnKnee on gridSums of all the points, using a Band of the winner's w sized to the full scan. After that the existing residual SSR runs on all the points. The Band inside the loop has to be sized to the thinned set, not to p. At or below 20000 points the stride is 1 and nothing changes. If no pair is found the ssr stays infinite, and the refit is skipped.

The tests should add a softplus case with 45001 points and a Gaussian-knee case with 26001 points plus an outlier at index 20000. Both sizes are above the threshold, and in both the size minus one is a multiple of the stride, so the thinning starts at the first point. Each case should still recover the resistivity, and the outlier case should check that the thinning does not break the outlier handling.